Saving and reloading the program's data file ignores the user's decimal separator. Values entered with a comma as the decimal mark do not round-trip cleanly through Save Data and Recover Data. The file should hold numbers in a fixed form, and the entry boxes should show them in the user's own separator.

Right now BaseWindow::Save_Data calls WriteDataFile(context_.state) and Recoverdata calls ReadDataFile(context_.state), and neither one knows the locale. So whatever text sits in the boxes goes into the file as it is, and it comes back the same way. The YO file path already passes UserDecimalSep() into ReadYagFile. The data file should follow that pattern. The writer converts each value with FileNumberText, and the reader turns values back into box text with BoxNumberText. For that to work, the separator has to come from the window, so I include app/shell/user_locale.h and pass UserDecimalSep() at both call sites. The state layer stays free of Qt this way, and I don't read the locale inside data_file.

On the reading side, ReadDataValues now checks the value count against kValueCount, 58. A cut-off file throws a FileError and does not fill the missing entries with "0". I still need to check how ReadDataFile surfaces that error to Recoverdata. Tests should cover four things: a write/read round trip with ',' and with '.', that the file text is the same whatever the separator, and that a short file leaves the state unchanged.